ReadTextFile and ReadTextLines in TConverter each repeat the same opening steps: read the whole file, pass any read error to the caller, then decide how the bytes should be decoded. That duplication means a change to error handling or planning has to be made twice and can drift. Share that logic between the two while keeping their behaviour exactly as it is today.

Right now both TConverter::ReadTextFile and TConverter::ReadTextLines declare a QByteArray, call rtl::ReadWholeFile with a local QString err, copy err into *error only when error is non-null, return false on failure, and then compute a const TDecodePlan from PlanDecoding(bytes, encoding). After both set readNothing from the plan, they differ: one decodes the whole buffer with DecodeWhole, the other splits it into lines. So the sensible seam is exactly the read-plus-plan step. I'll pull it into a file-local helper in an anonymous namespace that fills bytes and plan as out-parameters and returns a bool. Returning a struct or std::optional would also work, but out-parameters match the style the two member functions already use for text and readNothing. Making it a new private member would force a header change for something purely internal, so I'd rather not.

One consequence is that plan can no longer be a const local, so TDecodePlan has to be default-constructible. That probably holds, but I need to check before relying on it. The null-error guard and the Nothing check must stay exactly as they are. Tests should cover a missing file, both with and without an error pointer, to confirm false is returned and the message is propagated. They should also cover an empty or undecodable file that sets readNothing, and a normal file decoding the same way through both entry points.